With the sine tone, a straight key's sidetone clicks: it has no dot length, so its presses get no rise or fall ramp at all. A straight key should get the full 5 ms ramps, as the header comment will now say, while keyers keep the ramp the player uses for their speed. Sound that has already played should still be discarded without changing how any press sounds.

Today the constructor passes unitSamples straight to MorseRampSamples for a sine tone. A straight key passes 0, and since the ramp is 5 ms or a third of a unit when that is shorter, I expect that gives a zero ramp, so every edge is a hard step. I want a unit of 0 or less to mean "no unit", and the simplest way is to ask MorseRampSamples with the largest int as the unit, so the 5 ms side always wins. That is better than hard-coding 5 ms here, because the length stays defined in one place. A negative unit is treated the same as 0, and the square wave keeps a ramp of 0.

Straight-key presses can be long, so Forget should be clear about which edges matter. At present it also keeps the down edge of a press whose up edge is still kept. But once a down edge's ramp has ended before `position`, all it leaves behind is the key state. That state goes into downBefore_, and the press plays at full gain until its up edge, so I only need to drop edges whose `at + ramp_` is below `position`. I should check that Render really starts from full gain in that case. Tests should cover a sine straight key rising and falling over 5 ms, a keyer with a short unit still getting a third of a unit, and a Forget call between the end of a down ramp and the up edge that leaves both the full-gain stretch and the release ramp unchanged.